The left screen's zoom half-sizes are stored in the shared options, while its centre is passed around on its own. One experiment's view is therefore split across two places, and zooming leaks into state meant to be shared. Each experiment should own everything about what its left screen shows, and redrawing kept trails should use that same view.

Right now RedrawTrails takes a ZoomCentre, an x/y pair in millions of kilometres, and hands it to DrawExperimentFrame. That function reads ZoomHalfX and ZoomHalfY from `shared` and builds picture1's scale, its axes and the outline box on picture2 from both sources. The left screen's extent therefore depends on a shared option plus a separately passed centre. I'm folding both into one ExperimentView that carries the centre and the half-sizes, and passing it by const reference. Keeping the half-sizes in SimState and only widening the centre struct would not work, because zoom is not a shared option.

RedrawTrails only changes its parameter type and forwards the view to both frame draws. Its order stays the same: frame, kept rows, frame again, then the last sample. ExperimentTick, LeftScreenArea and ExperimentKeys' home view have to change in the same way. The tests can no longer set the zoom on `shared`. They should check that a redraw at a view makes the same calls as a live run at that view, with picture1's scale starting at ZoomCenterX − 4500. From that the default half-size is probably 4500.